Page picture views in the preview know their caption and text key but not the file path of the document the page came from. A page context menu, for example one for saving or copying the page as a picture, needs that origin to act on the right file. Each page view should carry its document's source path.

The page view in this header stores the caption and text key it receives in `apply` from a `SelectablePDFPage` row. It exposes them through const accessors. It has no record of which file on disk the page belongs to. The application is gaining a page picture menu, installed at startup, which probably needs to locate the source document. So the view should keep a `m_sourcePath` member and expose a `sourcePath()` accessor, following the same pattern as `caption()` and `textKey()`.

Filling it in is another matter. `apply` copies `row.sourcePath`, so the row input type needs the field. `PreviewPageList::inputFor` finds the header row whose document filename matches and takes its optional `sourcePath`. If none is set, it falls back to an empty string. Documents without a path therefore give an empty `QString`, and menu code has to handle that case. A test should check that a page from a document with a known path reports that path, and that a page from a pathless document reports an empty string.